Two benchmark files each spell out their own "say nothing, answer Cancel" prompt stub. The copies can drift apart, and a benchmark that shows a dialog would end up timing the dialog instead of the work. I want one shared silent stub that every benchmark uses.

Today CopyTimingPrompts in the startup benchmark derives straight from Prompts. It repeats every override as a no-op: MsgBox does nothing, ShowMessageDialog returns Cancel, the file dialogs return empty strings, and PageSetup and PrintDialog return false. The interpolation benchmark has a private SilentPrompts with the same bodies plus a quiet StartProgress. The only thing CopyTimingPrompts really adds is its timing StartProgress.

So I move SilentPrompts into its own header and make CopyTimingPrompts derive from it, overriding only StartProgress. ShowMessageDialog and StartProgress are declared out of line there. Their definitions still need a home, probably a new source file that both benchmark builds compile, or linking fails. The stub's answers must stay Cancel, empty and false, so no benchmark's path changes. The check is that both benchmarks still build, link and run without raising a dialog, and that the copy step still reports its timing.